Car effects such as the kill move, crash, side ram, damage stage and destruction are built against a process-wide global game rather than the car's own game. This breaks with more than one game, or with a test rig. Each effect should belong to the game of the car that triggers it.

Today AttachCarEffect takes a raw krAdvancedMesh pointer, the result of model.Get(), and builds its krEffectSystem with RunningGame(), a global lookup marked "joined at merge". The mesh carries no game, so the helper has no other place to get one. In StartKillMove and KillHit I pass the car mesh or the victim's mesh, so the effect ends up in whatever game is global, not in the car's own.

I'll change the helper to take the krNewCar itself. It can then check car.model for null as before and construct the effect with car.Game(). Passing the game as a separate parameter next to the mesh would let the two disagree. For KillHit the victim's game is the right one, since the effect attaches to the victim's model. Every caller needs the same update: OnDestroyCar, UpdateSideRam, UpdateDamageStage and StartCarEffects. The other RunningGame() uses, such as OnSceneAdd's collision effect, get the same treatment. A test should check that an attached effect reports the car's game and that a car without a model still gets nullptr.